Several test sources, including the test for the unlock ("destravar") form, no longer match the project's formatting style. Long assertion lines carrying inline SQL queries run past the line width the formatter now enforces, and other test files have the same drift. Running the formatter over the tree therefore produces unrelated rewrapping noise in every later change. I want these tests brought in line with the formatter's output, with no change to what they check, so formatting checks pass and future diffs show only real edits.

In the form test, OpenedFromTheUtilitiesMenuItUnlocksTheDayBefore builds the count for the other days' marks by calling count with an SQL literal. At the end it runs several EXPECT_EQ and EXPECT_NE checks, each one a count over a SELECT COUNT(*) against DESPES or DESSUB for a given DATAE and ENVIOU_TCE = 'S'. Those lines keep the first argument on the macro's opening line and align the second argument under it. That puts them over the width the formatter now uses. So the formatter wants the whole argument list moved to its own indented continuation. It also wants the outrosDias initialiser to break after the equals sign instead of inside the call.

I'll run the formatter rather than rewrap by hand, so the result is exactly what a later formatting pass would produce. Reformatting the neighbouring test files the same way keeps everything consistent, and those files show the same rewrapping. I won't split the SQL string literals themselves. Each query stays one contiguous string, which keeps it easy to read and to search for, and here the formatter only moves whole arguments. Nothing about the queries, the compared values or the order of the assertions may change. The dates '20.03.2019' and '19.03.2019' and the expected "0" strings must come through untouched. Any edit in this file beyond whitespace and line breaks would be a mistake.

No new test is needed, since behaviour doesn't change. I'll check that this file compiles and that its tests still pass as before. That covers the unlocked day being cleared in DESPES and DESSUB while the other days keep their marks, and the success message box. I'll also check that a second formatter run over the file leaves it unchanged. If the other test files get edits that go beyond formatting, those need their own look and shouldn't be hidden among layout changes.